A host that embeds the spelling engine cannot use its own dialogs today. The options dialog, the custom dictionaries list, the folder browser for adding a dictionary folder and the dictionary editor are always the built-in ones. Hosts with their own UI need to replace each of these without forking the engine.

Today the engine header exposes callbacks only for dialog activation and deactivation and for reopening dictionaries, so the host has no say in which dialog appears. The editor-side spelling code always builds a controller: TSpellOptionsController in ShowOptions, TDictionaryListController in ShowDictionaries, TDictionaryEditController in EditDictionary, plus a QFileDialog for folder browsing. I'll add optional std::function hooks next to the existing ones, one per dialog. The folder hook returns std::optional<std::string> so that a cancel maps to nullopt, the same as the built-in browser. The edit hook takes the TCustomDictionary by reference so the host edits it in place.

I prefer separate hooks to one generic "show dialog by id" callback because each dialog passes or returns different data. When a hook is unset, the built-in dialog stays. The folder hook is checked inside OnBrowseFolder, so it also works when the built-in options dialog is the one shown. A test should set the hooks, call ShowOptions and ShowDictionaries, and check that both hooks fired in order and that no modal widget is left open.